Bench runs such as calibration and verification now have to save reports and calibration tables under a proposed file name, and export the chart as an image. The test double of the main view cannot take part in these yet. Tests need to script the operator's answers to a series of report save dialogs, including cancels. They also need to check which names were proposed and which chart images were requested, and at what size.

The main view interface is gaining two pure virtuals. One is a save dialog that takes a preset file name and returns the chosen path or nullopt. The other writes the chart to a path at a given width and height and returns whether it was written. FakeMainView currently handles the plain data and CSV save dialogs through fixed optionals, so it no longer compiles and cannot drive the new report paths. In TFormMain the report dialog is the same DataSave dialog with a preset. So the fake falls back to saveDataFile once its queue of scripted answers runs out. Existing tests that set only saveDataFile then keep behaving sensibly.

A single optional would not do, because one run can ask several times, for example a report and then a table. A deque of optionals lets a test cancel the second dialog but not the first. Every preset goes into reportPresets whether or not the dialog is cancelled, so tests can assert the proposed names. SaveChartImage records path, width and height in chartImages and returns chartImagesWritten, which lets tests cover a failed write. It writes nothing to disk, so a test should check the recorded request rather than the file. Both methods call Touch(), like the other fake methods.